Several test files each carry their own copy of a "read a whole file into a string" helper, and some also pull `contains` from a driver-specific header. These copies differ slightly: some read in binary mode, some do not. The tests should share one implementation from the common test-support text utilities, so that file contents are read the same way everywhere.

In this test file a local `readFile` streams `std::ifstream(name).rdbuf()` into a stringstream, and that is the only reason it includes `<fstream>`. Other test helpers do the same job differently. The process runner has a private `slurp` that opens in binary mode, the driver header has an inline `readFile` that also uses binary mode, and another test returns "<missing>" when a file is absent. The duplication lets them drift apart, for example on text versus binary mode. I am dropping the local helper and using `testsupport::readFile` from "support/Text.hpp". I keep calls unqualified through a using-declaration so the call sites stay untouched, and I remove `<fstream>`. I leave `<sstream>` in place because the file may still use it elsewhere.

A few other files change along with this one. The runner calls the shared function, and the driver header loses its copy. The `drivertest::contains` users switch to `testsupport::contains`. The "<missing>" wrapper stays local but checks `std::filesystem::exists` first, because a refused run has to leave no file at all rather than an empty one. The existing tests should still pass unchanged. One thing to check is that the shared reader returns "" for a file it cannot open, as the driver version did.